Menu actions built by the shared menu-bar helper are fetched afterwards by string key: either from a returned hash or with findChild on an objectName. A typo or a renamed item quietly yields a null action, and connects or the road animator then fail at runtime. Forms should hold their menu actions as typed members that are filled in when the menu is built, so such mistakes can't go unnoticed.

Right now buildMenuBar fills a QHash<QString, QAction*> keyed by objectName and returns it. Form1 indexes that hash with literals like "lastans" and "final", and it also calls findChild for "graph" and "stoper" to feed RoadAnimator. A mistyped key gives a nullptr. The hash lookup on the const hash also returns a null entry without complaint. Checking the strings against the hash at runtime only moves the problem elsewhere. What I want is for each menu item to carry an optional pointer to a QAction* slot. The builder writes the created action into that slot when it is set. The hash and its return value go away, and the function returns void.

Items that nobody needs to hold simply leave the keep pointer null. That covers separators and probably other forms' items. The Menu/item struct needs a keep member placed before the checkable/enabled/checked flags, which is why Form1's initializers now put &a.x third. Form1 gets a MenuActions member, m_menu. Every other caller of buildMenuBar has to move off the returned hash, and that still needs a look. A test should build a menu and check that every keep slot points to an action with the matching objectName, and that items without keep don't crash.